The proposed name for a new data log file always uses an English month abbreviation, such as "08_Dec_21-45", whatever the user's locale. A German user should get "08_Dez_21-45". The month name must not produce a name the file system rejects, so characters that are not allowed, or dots that cannot end a name, need handling.

Today CreateFileName formats "%02d_%s_%02d-%02d" with a fixed English table kMonths. ProposeFileName passes it only the date and time. The save dialog in TBlockDataForm::AskSaveName then shows that English proposal. I want the month names to come from the caller as an array of twelve Windows-1252 strings, January first. The UI side can build that array from QLocale's short month names through Utf16ToCp1252. The measurement code stays free of Qt, and tests stay deterministic. An English default keeps existing callers and tests working.

Locale names can hold characters a file name cannot take. French gives "déc." with a trailing dot, so I remove control bytes and \/:*?"<>| and trim trailing dots and blanks. Bytes above 0x7F stay. If nothing is left, I use the month number so the name never gets an empty field. Tests should cover a plain German name, a Windows-1252 é with a trailing dot, forbidden characters, and an all-dots name falling back to "12".